The kqd tool builds quiz files only from UTF-8 .tsv or .csv tables. Quiz makers work in Excel or LibreOffice, and Japanese Excel saves CSV as Shift_JIS, so they have to convert files by hand before kqd will read them. Build should also accept .xlsx and .ods, read Shift_JIS text tables, and refuse rows with two equal choices unless --allow-duplicates is given. Dump should gain --tsv for round-trip editing and should write "1 question", not "1 questions".

These tests pin down how the tool behaves, and three of them rest on the old behaviour. WarnsOfTextsTheGameShowsCutShort builds a row whose four wrong answers are all "w" and expects exactly one warning. With the new rule that two equal choices are refused, that row would come back as an error, not a BuiltQuiz. The test is about cut-short text, probably the 16-letter genre, not about duplicates. So I give the wrong answers distinct texts, w1 to w4, instead of running the build with duplicates allowed. That keeps the single warning tied to the one condition the test names.

DumpTextListsRightAnswerFirst looks for "1 questions", which bakes the grammar slip into the expected output. Dump will now choose singular or plural from the count. I change the expected text to "1 question" and end it with a newline. Without the newline, the old "1 questions" text would still contain the new substring and the assertion would prove nothing.

AnswersHelpAndRefusesBadUsage runs build on table.txt and checks the error for the list of formats. That text must now read ".tsv, .csv, .xlsx or .ods", the same wording the help text and tableFormatOf's comment use. A .txt file must still fail with kExitFailure. Tests for reading spreadsheets, Shift_JIS detection, --header, --allow-duplicates and dump --tsv probably belong elsewhere. The Spreadsheet.h readers take bytes in memory and report cells in sheet!A1 form, so they can be tested without files on disk.